On the Steiner tab, the window title shows the unsaved-work mark once the user types and calculates, but that tab keeps no file and cannot be saved. The mark should appear only on tabs that can be saved. Otherwise users are told to save work they have no way to save.

updateTitle takes the current LazyPage. If the page has been made, it asks its TabPage for hasUnsavedWork, and when that is true it appends the "[*]" placeholder, which marks the window modified. For the Steiner tab, hasUnsavedWork probably reports true after entries change, since those entries go into a recovery copy. That makes the title promise a save the tab does not offer. I would rather not change what hasUnsavedWork means for Steiner, because other code that depends on it, such as the recovery behaviour, probably still needs it. So I gate the mark on tab->offers(FileAction::Save) as well, which holds for any tab that saves nothing, not only Steiner.

The title test should switch to Steiner, enter a patient name, and click calculate. It should then check that the title is the patient name plus the dash with no mark, and that modified() is false.